Ported code calls the Windows GetSystemMetrics with SM_CXSCREEN, SM_CYSCREEN and SM_CYCAPTION to size and place forms, and that call is missing today. It should report the primary screen's size and the caption height. Tests also need a way to fix the screen size, so that placement does not depend on the machine running them.

The header of Windows-style entry points already covers MessageBox, MessageBeep and GetTickCount. Each has a service interface and a setter that swaps the service out for tests. Screen size has no such route, and the caption, tool caption and menu heights are constants in the form header. I move those three constants into this header, so the metrics and the forms share one kCaptionHeight. I add an IScreenService with Width and Height, plus SetScreenService, in the same pattern as the clock service. A FixedScreen test helper can then install a known size and put the previous service back when it is destroyed. The real service probably asks Qt's primary screen. It has to fall back to a default size when there is no application object or no screen yet.

GetSystemMetrics supports only the three indices that ported code uses, and it returns 0 for any other index rather than guessing a value. I keep the SM_ values matching the Windows numbering, so existing call sites read naturally. Tests should check three things: under FixedScreen, the width and height come back as set; SM_CYCAPTION equals kCaptionHeight; and an unknown index yields 0. Any file that took the constants from the form header still needs a check that it still compiles.